When a second start happens while the running program is in the middle of quitting, startup fails with the "already runs on this page storage folder and did not answer" error. This happens even though the folder becomes free a moment later. The quitting program's lock and listener outlive its event loop, so the hand-over request goes unanswered. Instead, a start that meets a program which ends rather than answering should simply run once the folder is free. A holder that truly never answers should still fail as it does now.

Today startup claims the profile lock once. On `HeldByOther` it asks the holder to show itself. If that gets no answer, startup goes straight to the fatal path with the ask's error. The startup test pins this: the "does not answer" case expects only `ask_holder_to_show` and "lock released" after the claim. Inside `QtProfileLock::ask_holder_to_show` the loop retries only while connecting. Once connected, a connection that closes unanswered, or a read that times out, returns false at once. So a holder whose tear-down has started, with its server still taking connections but answering none, produces an immediate failure.

My plan has two parts. First, after an unanswered ask, startup claims the folder again: `Taken` means the holder has ended, so it goes on to `build_and_run`, and `HeldByOther` again keeps the fatal message. Second, the Qt lock treats a closed or unanswered connection as worth another try until the deadline. I'll pull the single attempt out into a helper that returns answered, unanswered or refused. A refused answer, one that is not the program's, still ends at once. I claim once more rather than looping on claims, because the ask already spends the whole wait, and a second loop would stretch it.

For the fake, one claim result is no longer enough. `FakeProfileLock` takes a sequence of claims where the last one stays, and the record's `claim` becomes `claims`. The "does not answer" case now expects a second "claim", and a new case `{HeldByOther, Taken}` must run and exit with 7. A Qt-level test should drop a silent listener and then the lock, and show that the waiting start decides `Run`.